The angled linear gradient used to fill graphic buttons is private to the button code, so other controls that draw the same shapes cannot use it. The drop-down list's face is one of them. That gradient should be shared toolkit drawing code that any control can call, with the same results as today.

Right now AngledGradient sits in an anonymous namespace in the button source. It turns the angle into a direction vector and projects the rectangle onto it to get the half-length. It then places the start and end points symmetrically around the centre, so the two colours land exactly on the rectangle's extreme corners along that direction. I am moving the function unchanged into the theme drawing file, next to ToGPRectF and InflateGPRectF, and declaring it in the header with its existing comment. The header needs QLinearGradient. The source needs QtMath for qDegreesToRadians and cmath for cos, sin and abs.

I am not rewriting it in terms of angle-based gradient helpers. Moving the code as-is keeps rendering identical for buttons. The button file drops its copy, and the header now declares the shape drawing it reuses. A test should pin down the endpoints. At 90 degrees they run from top-centre to bottom-centre with `from` on top. At 0 degrees they run left-centre to right-centre. An angle of 45 on a non-square rectangle should give a half-length that is the projected extent.